Record parsing handles Base64 text fields inconsistently. Callers such as the deal title repeat a null check that the shared decoder already does, and message and thread bodies each carry their own private Base64-plus-UTF-8 decoder. I want one shared behaviour per decoding rule, so these fields can't drift apart.

Right now TgDeal::fromJson pulls the title text into a local, checks it for null and only then calls sysconfig::decodeBase64String. That function already returns a null QString when its input is null, so the guard adds nothing. Dropping it keeps the result the same: null in gives null out, and an empty or non-null string reaches the decoder exactly as before. ThreadListItem's summary has the same redundant pattern, and I'm tidying it the same way.

The larger duplication is the Base64-only decode, which has no percent unescaping. Conversation's messageText and ThreadHeader::decodeBase64Only both implement it, but one uses toLatin1 and the other toUtf8 before the strict decode. I'm folding both into a single sysconfig::decodeBase64Text and deleting the copies and their now-unused includes. Its tests should pin down these cases. Null input stays null. Escapes such as %20 stay literal. Foreign characters, characters outside Latin-1, missing padding and invalid UTF-8 bytes all give null.